The unit tests for the shared helpers (IsBlank, GetField, the path helpers, AddTrailingChar and RemoveTrailingChar, BrowseForFolder) are hard to read and review. Each check is spread over a data function and a fetch function, so one simple table of inputs and expected results takes several screens. The brace spacing also differs from the style the other test files are moving to. I want the same behaviours covered in a form where each case is one short line that is easy to scan. A few near-duplicate rows can be merged. Any new failure should still show which input broke.

Right now every helper test follows the QTest data-driven pattern. An isBlank_data, getField_data, paths_data or trailingChar_data function declares columns and adds named rows. A matching slot then QFETCHes each column and makes one to three comparisons. Most of the file is column declarations and fetch lines, not the cases themselves. The values are tiny literal strings and booleans, so a local table plus a loop says the same thing far more compactly. The other test files are being changed in the same direction: the settings store and single-instance tests drop their _data functions and helpers in favour of local arrays and loops. This file should match them, including the brace-spacing style they now use.

I merge IsBlank and GetField into one slot. Blankness becomes a loop over string and bool pairs: empty, spaces, tab and a line break. For GetField I list the expected fields of "a,b,,d" in a QStringList and loop n from -1 up to the list's size. QStringList::value returns an empty string for an index out of range, so -1 expects "", while field 0 and field 5, past the end of the text, are listed as "" in the table. This replaces the old -3 row with -1, which still covers negative input. Null text, field 32767, the two-character delimiter that keeps ":b", and case-sensitive matching stay as single QCOMPAREs. The qint16 cast stays, because GetField takes a 16-bit field number.

For paths and trailing characters I use fixed-size arrays of const char pointers and structured bindings. Each row names its columns in a comment above the table. In the trailing-character table a null pointer means "use the default separator". That works the same way the null QString did before, and it avoids building a QString just to test isNull. The rows keep the separator case, the doubled separator, spaces only, the root "/", the tab as content, the three backslash cases and the two-character "bb". I fold "trimmed" and "ends with it" into one row, "  /seti/  ", which checks trimming and an already-present separator together. The paths loop still checks that GetFileName leaves its directory out-parameter equal to AddTrailingChar of the expected directory. The path with no dot is still treated as a directory.

Some rows go where another row probably already drives the same branch: the " a " word for IsBlank, the "Home,Work," trailing comma, the empty path, and the nested missing "x/a.wav" in the FileExists loop. I need to confirm each of these is genuinely redundant and not just similar. If I am unsure about one, I keep it as a table row, since that costs one line now.

BrowseForFolder becomes a loop over (add, expected) pairs, and I pass the flag explicitly every time. The old calls that left the flag out and got a folder back returned it with a trailing "/", so the default probably appends it. Passing true explicitly relies on that, so I should check the declaration. The final call with nothing scripted stays separate, with its comment about the headless picker answering Cancel. The PlayWave expectation only changes its brace spacing.

One thing gets worse: a failing QCOMPARE inside a loop no longer names its row the way QTest row tags did. The message still prints both the actual and expected values, which for the string comparisons are short and identify the case. I accept that trade. The test must still pin down exact return values, the out-parameter of GetFileName, and that the default-separator path and the explicit-character path stay distinct.